The error-reporting header and other widget helpers now sit under "ui/" rather than "app/", so this dialog test no longer builds against the reorganised source tree. Bring the test's includes in line with the new layout. Also give its lambda signal connections an explicit context object, as the rest of the code is starting to do.

This test includes "app/informe_errores.h". Across the project the UI helpers (informe_errores, imagen_svg, controles_pagina, avisos and the rest) now live under "ui/", and the other widget sources already point there. Without the matching update the include will not resolve. Only that one include path changes here. "app/aplicacion.h", the finance exceptions and "util/textos_numericos.h" keep their current paths.

The test also connects QPushButton::clicked straight to a lambda that throws EInvalidArgument("TASA"), and passes no context object. I am adding &boton as the receiver. The connection then goes away with the button, and the lambda runs on the button's thread, which matches the pattern the benchmark code is switching to. The behaviour under test should stay the same: clicking the button should still throw and reach the error reporter that the dialog registry records. The existing assertions should keep holding once the build succeeds.